Today the scan names every directory and file by a full path and resolves it again on each call. A directory that the walk listed can be swapped for a link to somewhere else between listing and reading, and the scan then reads through it anyway. Deep trees also pay for full path resolution every time. The wanted outcome is that the file-system interface carries where the walk found a path. A layer that can should then refuse a directory that is no longer the one listed, and reach entries more cheaply.

The FileSystem interface takes only a path for beginEnumeration, fileSize and openForReading. The walk already has an identity for each listed directory, but it has no way to pass it down. I'll add a ListedDirectory argument: a byte length that names the directory's prefix in the path, plus its DirectoryIdentity. A length of 0 means the path is resolved as it is. I'll also keep a non-virtual one-argument overload of beginEnumeration that passes an empty ListedDirectory, so existing callers still compile. I prefer this to a separate "validate" call before each read, because that leaves a race window and doubles the calls.

Every implementation must change its overrides. That covers ForwardingFileSystem, Prefetcher (each slot now also remembers its ListedDirectory), the test doubles, and this serialized wrapper, which simply forwards both arguments inside locked. Because overriding hides the base overload, ForwardingFileSystem and Prefetcher need using-declarations so the short forms stay callable through them. This class inherits from ForwardingFileSystem, so whether it needs its own using-declarations still needs a look. Tests should check that an empty ListedDirectory behaves exactly as before, and that the arguments pass through each wrapper unchanged.